The disk adapter can't make a folder in a way that fails when the entry already exists. It can't report size and free space for the volume under a path. It can only list a folder all at once. Clients need strict creation, space figures, and step-by-step reading of large folders.

Today the disk adapter's header declares only DirectoryMake, which takes an existing folder as success. It declares no space query. Listing goes through the base class's EnumDirectoryEntries, which builds a whole list before returning. The base class now gains defaults. DirectoryMakeNew and GetSpaceInformation answer vfsErrNotSupported. OpenDirectory lists the folder at once and hands the entries out one by one. For disk I'll override all three, so this header gets the three declarations. The comments record two behaviours. GetSpaceInformation resolves the path below the root, following links. A directory reader holds two descriptors, the folder and the root.

I read entries lazily with readdir instead of reusing the base class's listing fallback. That way a huge folder isn't materialised. An entry that vanishes between readdir and the stat is skipped, not treated as an error. Other cases to handle: the root itself for DirectoryMakeNew gives vfsErrFileExists, and a missing parent gives vfsErrPathNotFound. Tests should pin down that an existing name fails under DirectoryMakeNew, that a multi-wildcard mask yields a matching entry once, and that space information is reset on failure.